When the disk-image tool cannot be launched at all, for example because it is missing, resuming a safe box's sealer fails with a misleading message, such as the tool having exited abnormally. The failure should say plainly that the disk-image tool could not be started, and why, so users and the app's alerts give the real cause.

Today `run` notices a failed spawn (rc != 0), closes its descriptors, logs strerror(rc) and returns a ToolRun with launched still false. But the reason goes only to the log. `resume` ignores `launched`: it decodes the missing output, finds no "resumed", and probably falls through to the generic path that blames an abnormal exit. The pane then shows that to the user in an alert.

I'll keep the reason on the ToolRun itself, in a new launchError string set from strerror(rc) next to the log call. Then `resume` can check `launched` first and return a failure reading "the disk-image tool could not be started: " plus that reason. Other callers could do the same later, but resume is the one whose text reaches the dialog. Tests should point the tool path at a file that does not exist. They should check that the resume error contains "could not be started" and "No such file or directory", and that the pane's alert no longer says "exited abnormally".